The UPnP helper code keeps its own routine for making library complaint lines fit for the log: escaping non-printable bytes and cutting long text. This duplicates what the project's common logging helpers are meant to do, so the UPnP lines can drift from how other untrusted text is shown. Complaints should go through the shared log-excerpt handling instead. Separately, if the helper's answer grows too long in the same read in which the helper ends, no warning is logged. That case should be reported like any other.

Today LogComplaints passes each non-empty line of the library's standard error through UpnpLogText with kMaxComplaintBytes as the limit. UpnpLogText writes bytes outside 0x20–0x7e as \xNN, keeps at most maxBytes, and appends the total byte count when it cuts. It is declared in the header and has its own test table. The project already has a general way to excerpt text for the log, probably LogExcerpt. Keeping a second, UPnP-only version means two places decide how untrusted bytes reach the log. So I route complaints through LogExcerpt(line) and delete UpnpLogText, its header declaration and its test. The per-line cap then comes from the shared helper rather than kMaxComplaintBytes. I still need to check that LogExcerpt escapes control characters, CR and LF above all, so a complaint cannot forge a log line, and that it cuts long input. Its own tests should cover the cases the deleted table held.

In RunUpnpRequest's loop, each pass does a final read once the wait reports that the process has ended. It then breaks on state != WAIT_RUNNING before it looks at answerWhole. An answer that Keep cuts during that last read therefore leaves the loop without the "was too long" warning.

Moving the state check after the answerWhole test fixes this, since the answer is read fully in that pass anyway. A running helper that overflows still gets the warning and breaks as before. A test should feed the loop an over-long answer from a helper that has already exited and expect the warning in the log.